A few test assertions in the takeoff-rule and quality-signal tests run past the project's line-length limit. When the formatter runs over these files it rewraps them, which produces noisy unrelated churn. The test sources should conform to the formatting style so future edits show only real changes.

In the takeoff rule test that checks where the search began, the EXPECT_EQ comparing parameter_sources.at("search_floor_seconds") against ParameterSource::assumed sits on one overlong line. The quality-signal tests have the same problem in two places: the qualifies vector comparison in HeightAgreement, and the quality::signals call in OnsetAtItsSearchFloor. These are purely layout issues, and nothing about behaviour is wrong. I'll wrap each one the way the formatter would. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the declaration, the break goes after the equals sign.

I'm not going to rename anything or pull out locals to shorten the lines. That would change more than needed and make review harder. Every assertion has to keep the same operands and meaning, so the existing tests still pin down exactly what they did before. Success means the reformatted lines compile and the suite behaves identically. Other test files may have similar overlong lines, so a broader formatter pass is probably worth checking.